In the end-to-end test that checks how the render program reports a damaged plug-in binary, four cases each carry their own near-identical lambda. Each lambda finds every function whose symbol holds a given name and makes it undefined. Only the symbol name differs from case to case. The repetition makes the case table long and hard to scan, and adding another "make this function undefined" case means copying the loop again. The table should read as one line of damage per case, and the behaviour of every case must stay exactly the same.

Right now the damage table in RenderProgramSaysWhatADamagedBinaryDid spells out the same loop four times. Each loop walks binary.functionsNamed(...) and calls binary.makeUndefined on each offset. The cases are ModuleEntry, QelVst3Processor15setupProcessing, QelVst3Processor7process and QelVst3Processor9terminate, and only the string changes between them. One of these lambdas is already wrapped across two lines to fit, which makes the table harder to scan than the other entries.

I'll define a small local factory, undefine, before the table. It takes the name and returns a callable that captures the name by value. That callable converts to the std::function<void(ProductBinary&)> each entry expects. Capturing by value matters: if it captured by reference, each entry would be left pointing at a parameter that is already gone by the time the damage runs. I'm choosing a local lambda over a free helper function because nothing outside this test needs it, and keeping it next to the table keeps the context together. I'll add a short comment saying it puts ud2 at the start of every function whose symbol holds the name. The other damage entries, the ones that corrupt sections in other ways, keep their bespoke lambdas.

Nothing else needs to change. The expected signals (SIGILL), the message strings built from crashed and untouched, and the trailing true flag on the terminate case all stay as they are. The test should keep passing exactly as before, since each case still applies the same mutation. That is because the factory is equivalent to the lambdas it replaces.